When the options screen is open over a paused game, pressing its return button twice in quick succession pops the game scene too and leaves the director paused. A fast double press should leave only the options closed, with the game back on screen.

OptionLayer::returnButtonPressed saves the music and effects volumes, synchronizes the defaults and calls Director::popScene. The pop only takes effect at the next frame. Over a paused game that frame is a quarter of a second away, so the layer still takes touches in the meantime. A second press calls popScene again, the game beneath the options comes off the stack as well, and the director stays paused. The simplest fix is to make the layer stop taking touches once return is handled, with setIsTouchEnabled(false) just before the pop. I prefer that to a flag checked on entry because it uses the layer's own touch switch, and the layer goes away with the pop anyway.

The test opens the options, pauses the director and taps return twice before a frame. After one frame it checks that the running scene is the fixture's scene and that the scene stack is back to the size it had before the options opened.